The replay upload is fire-and-forget: it starts an FTP transfer on a thread that is detached and never awaited. If the program exits while the transfer is still running, that thread keeps running through exit's teardown and can touch state that is already being freed. Other detached helpers, such as the notice download and the browser launch, have the same problem. The upload that has no receiver should end cleanly when the program ends. It should stop promptly, even mid-transfer or while it waits on the server, and the process should wait for it before teardown. Callers should still learn whether it could start.

Today FtpUploadThread builds an FtpUploadJob, copies each text into its fixed field with CopyField, and records whether all of them fitted. It hands the job to a std::thread that runs RunUpload and returns that thread. The replay caller passes receiver 0 and message 0 and detaches the result, so nobody joins it. RunUpload calls platform::FtpUpload, which blocks until curl finishes or hits its own timeouts. With a receiver of 0 nothing is posted afterwards, but the thread itself can still outlive the program's end. The process already has a background-work facility whose Start takes a job and gives it a stop test, and which the program's end stops and waits for. So the fix for the receiverless case is to run the upload as one of those jobs rather than as a detached thread.

I keep FtpUploadThread as it is for callers that want a thread and a reply message. I add StartFtpUpload for the no-receiver case, which returns whatever BackgroundWork::Process().Start returns. That gives false when the thread cannot start or the program is already ending. To avoid duplicating the field copying, I pull the job construction into a MakeJob helper that reports fit through an out parameter. RunUpload gains an optional cancel test and passes it to FtpUpload. Because of that default argument, the plain thread path now uses a lambda that moves the job in, instead of passing RunUpload directly to std::thread.

Waiting alone is not enough, because a stalled FTP transfer can take a long time. The low-speed limit is one byte per second over 60 seconds, and the accept timeout is 30 seconds. FtpUpload therefore needs a cancel hook. On the curl side, when a non-empty function is given, I turn progress reporting on and install an xferinfo callback that returns nonzero when the test answers true. curl calls that callback during waits as well, so a stop request ends the perform call soon after. Curl's progress callback receives the address of the std::function reference, and that object lives for the whole perform call, so the pointer stays valid. An empty test leaves progress off, so existing callers behave exactly as before.

Edge cases need care. When texts do not fit, RunUpload skips the transfer and still sets done. With receiver 0 it takes the early path and never posts, so the background job just finishes. A cancelled upload returns false, which becomes a result of 0. No one reads that value on this path, but it matters for FtpUploadThread callers only if they ever pass a test, which they do not. The replay caller switches to StartFtpUpload and ignores the returned bool. The header needs a declaration whose port default matches. The notice download and browser open move to the same facility in the same way. CGameCommThread's abandoned threads also get a background job that joins them, so those are waited for too.

Tests should check that StartFtpUpload returns false once the process's background work is stopping. They should check that a stop request interrupts an upload that is blocked on a silent server, well before the curl timeouts. FtpUpload with an empty cancel test should behave as before. A too-long field should skip the transfer without hanging the shutdown wait.